The same "what was thrown" helper is copied in several places: two source files have their own ErrorText, and the IPC helpers have ExceptionText. Exception text in log lines should come from one shared helper next to the logging calls. The shared helper needs a test.

Today the filter decision code and MRSSCServerC each have a private ErrorText in an anonymous namespace. The IPC detail header has an inline ExceptionText that returns a const char*, and one IPC file pulls it in with a using-declaration. All three do the same thing. They rethrow the exception_ptr, return what() for a std::exception, and return "unknown exception" for anything else. I want a single nv::ExceptionText next to LogError and LogWarning, because every caller builds a log line with it. It returns std::string rather than const char*. Then the text is owned by the caller, and it no longer points into an exception object that may go away. That header then needs <exception> and <string>.

The duplicates and the using-declaration go away. The callers switch to the shared name. The IPC file that relied on the using-declaration probably resolves the name now because it sits inside namespace nv, but that needs a check. The test should pin down both branches. A std::runtime_error gives exactly its message. A thrown int gives "unknown exception".